Today one code page setting covers both 8-bit ID3 tag text and the text shared with the host, such as Windows Media values and file paths. Off Windows, the tag text wants a legacy page like 1252, while Windows Media values and paths need UTF-8. Users need to set these two separately on the command line.

At present `CommonFlags` holds one optional `codePage`, and `--codepage` describes it as "Code page of 8-bit text", with 65001 among the examples. `ToCommon` passes that value and the language and trace settings through to `CommonOptions`. The platform layer now keeps two settings, a tag code page and a host code page. Windows Media values are read in the host code page rather than the tag one. So the command line needs a way to pick each.

I am keeping `--codepage` for tag text and narrowing its help text to 8-bit tag text. I drop 65001 from its examples, since UTF-8 there is no longer the point. I am adding `--host-codepage` with type name N, and its help states the UTF-8 default. `CommonFlags` gains an optional `hostCodePage`, which `ToCommon` forwards into the new `CommonOptions` field after `codePage`. The field order must match that struct. The code that applies these options still needs a look: it should hand `hostCodePage` to the host setting only when the user gives it. A test should show that a non-ASCII title can be shown and set through a long path with the default host page.